The server currently holds a single instance lock for the whole run, but start-up now has to take several of them, and all must stay held until close-down. Today only one is kept, so the others are not held for the run. Every lock that start-up takes must be held until the run ends and then released.

At present `start_run` takes the result of the lock acquisition and, on success, emplaces the single `core::InstanceLock` into a `std::optional` owned by `Main(Server&, WorkThread&)`. Because the lambda passed to `request_job` captures that holder by reference, the lock outlives the start-up job and is released only when `Main` returns. The acquisition on the other side probably now yields a collection of locks rather than one. So the holder has to become a `std::vector<core::InstanceLock>` and take the whole result by move assignment. Keeping the optional and storing just one element would silently drop the rest.

An empty vector plays the part `std::nullopt` did: if start-up fails before locking, or the lock call returns an error and we exit with `kExitFatal`, nothing is held. The order in which the elements are destroyed when the vector goes out of scope is not fixed by the standard. I should check that the unlock order does not matter for these locks. A test should pin down that a second instance is refused while any of the locks is held during the run, and that all of them are free once `Main` returns.